When a trade figure such as 実施人員 has more than 15 significant digits, the spreadsheet export has to keep every digit. A number cell in a spreadsheet holds only 15 significant digits, so a longer figure would lose precision when written as a number. In that case the workbook should show the figure exactly as entered, and the user should get an information notice naming the sheet, the line and the figure. A figure of exactly 15 digits should still be written as a number, with no notice.

I want the export to write any figure of more than 15 significant digits as a text cell, so the workbook shows exactly what the user typed. The export must also tell the user, through the dialogs, that the figure went in as text. I still need to check how the export writes cells today and whether it already checks digit counts. A 15-digit value has to stay a plain number, so the limit is "more than 15". The rule should count significant digits, not characters, so "1234567890.1234567", with 17 digits around a decimal point, counts as too long.

The test in the export tests drives ExportRun from start to finish. It builds a site with test::fillTradeSite, with one work line "電気;<actual>;" on 2021/06/04. It points chooseFile at a temporary path and runs sheet 1 to 1. It then reads the cells back with worksheetCells and expects K14 to hold the exact text of actual. It expects one dialog for 16 digits, 17 digits and 17 digits with decimals, and none for 15 digits. That dialog must start with "情報:No.1 の 1 行目 実施人員「…」 の数値は 15 桁を超えて", which ties the notice to the sheet, the line, the column name and the figure. Comparing only the start of the message leaves the rest of the wording open.

To make this work, the helpers need to be shared. The cell reader that the trade output tests kept locally becomes test::worksheetCells, and PageRecorder and the ruled-line checks move into support headers. So this file gains the tradesite support include. The figure parsing tests elsewhere show that one reader handles figures for every command. Probably the export should reuse that reader's value, so the text it writes matches what the other commands read.